torvane-assets cannot say which release it belongs to. Running it with --version is treated as an unknown option and gets the usage error, although the project's other tools are gaining the same flag. It should print "torvane-assets" and the project version, then exit 0, so that builds and bug reports can tell which version produced the data directory.

Today the argument loop in main returns usage(ASKED_FOR) for --help or -h. Anything else that starts with '-', apart from "--list FILE", falls into the empty/dash/extra-directory branch and is rejected as a wrong command line. So "--version" counts as a bad option. The sibling tools (torvane-snapshot, torvane-netrelay, pellix, torvane-playtest, torvane-mapcheck) are each getting a --version that prints the program name and TORVANE_VERSION from the generated TorvaneVersion.h header. This tool should match them.

I'll include TorvaneVersion.h. In the loop, right after the help check, "--version" prints "torvane-assets %s" and returns 0. That placement has to come before the dash rejection, or the flag never gets through. Because the check runs inside the loop, it still works when a data directory or --list comes first. I'm keeping it simple and not adding it to the usage text for now. A test should run the tool with --version alone and expect exit status 0 and one line starting with "torvane-assets ". It should not require a data directory, which this loop satisfies.